The drawing scale gets misread when a drawing title begins with "1/", such as "1/2工区". That title is taken as the scale (2), even when a real scale parameter like "1/1000 " follows it. The scale should come only from a string parameter that is exactly "1/" and a number, optionally followed by trailing blanks. Titles that contain or begin with "1/" must be ignored, because a wrong scale distorts everything drawn from it.

Today `ScaleOf` walks the backslash-quote string parameters and returns the first one whose first two characters are "1/" and whose third is a digit. A title that merely contains "1/", like "第1/2工区", is already skipped because it does not start with "1/". A title that starts with it, like "1/2工区", passes the check, and `leadingNumber` returns 2 before the real "1/1000 " parameter is ever reached. Checking only the prefix is the flaw. I'll require the whole parameter to read as a scale: "1/" followed only by digits and dots, with at least one digit, plus optional trailing spaces. Trailing blanks matter because the real parameter in the failing case is "1/1000 ". To find the end, I'll cut the number at the last non-space character. If only blanks follow "1/", the remaining number is empty and the digit requirement rejects it.

Conversion still goes through `leadingNumber` on the text after "1/". The unquoted fallback that searches the line for "1/" stays as it is, so I'm not changing how unquoted scales like '1/600' are found. The tests should cover three cases: a title with an embedded "1/" placed ahead of a real "1/500", a title beginning with "1/" placed ahead of "1/1000 " with its trailing blank, and the existing plain, unquoted and no-scale cases.